The picture-loader test helpers still catch loader failures by hooking the platform message-box sink. The loaders now send their failures through the base report channel, so this capture class is obsolete. The test support should stop depending on message boxes and keep only the independent decoder and the descriptor count.

The test-support source holds BoxCapture. Its constructor installs a lambda through platform::setMessageBoxSink that records each caption, text and style. Its destructor clears the sink, and onlyText reports the single box's text or else how many boxes came. The loaders' failures now go out as base reports. The viewer collects them with a scoped report sink, and the fuzzer silences them through base::setReportSink. That leaves this class wired to a channel the picture tests no longer need.

I would rather remove it entirely, together with the include of platform/message_box.h, than rewrite it on top of the report sink. The scoped report sink probably already gives the tests what they need. The matching header drops the class, CapturedBox, and the message-box wording in its top comment. flipRows and openDescriptorCount stay unchanged. Any test that still builds a BoxCapture needs a look, and it should probably move to the report sink. A test should still pin down that each loader failure yields exactly one report with the expected text.